Call recording is compiled into the program, so the program needs the sound system's libraries just to start, even for people who never switch recording on. The capture should be loaded only when it is first needed. Where it cannot be loaded, because the file is missing or the file found is not a usable library, the program must keep running, recording must stay off, and the status line must say why. The recording window's tests should also cover how the capture library is looked for.

Today Recording makes a CallCapture with std::make_unique and connects to its reported signal. That ties the program to the capture code and everything it links against. The other half of the work moves CallCapture into a separate scandeck-capture library. It adds a CaptureSession interface and moves CaptureReport out of the capture header. Recording then asks MakeCaptureSession for a session and gets a null pointer plus a reason when the library cannot be opened. The reason goes into unavailable_, and statusLine reports it. A dlopen-style lookup behind a small interface is better than keeping CallCapture linked in with a runtime switch, because only the first removes the link-time dependency.

In this test file, the recording-window cases keep checking that capture() stays null while record=0. The new lookup test needs OpenCaptureLibrary, so I add an include of capture_session.h. The new piece is a test of OpenCaptureLibrary over a list of folders. It should pin down several cases: an empty list fails, an empty folder is skipped, and a folder holding a junk file named libscandeck-capture.so is skipped without crashing. In each failing case both entry points must be null and the reason non-empty. When the build folder, taken from QCoreApplication::applicationDirPath, comes after the bad folders, the lookup must succeed with make and inputs set and an empty reason.

I'm assuming the built library sits next to the test binary. The build rules probably need a look to make sure that holds. The junk file is written through TempDir, so I pull in support/temp_dir.h. The PulseAudio tests elsewhere move from building a CallCapture directly to calling MakeCaptureSession.